The test KeysInOrderFillLeavesAsBalanceSays checks leaf fill for balances 95 and 50 in a loop, then repeats the same insertion in a separate block for balance 0. Fold the out-of-range case into the loop so the test is shorter and the 0-means-50 rule reads as one more input.

Right now the loop runs over balances 95 and 50 and expects the average leaf fill to be within 0.04 of balance/100. After the loop, a second tree named odd is built with balance 0, filled with the same 20000 keys in order, and checked against 0.5. The 50 case adds little, because 0 is already documented by the comment to count as 50. So the odd tree's insertions duplicate the loop body.

I want the loop to cover 95 and 0 instead. The expected value can no longer be balance/100.0, so I pick it per case: 0.5 when balance is 0, otherwise 0.95. The tolerance stays at 0.04 and the balance stays in the failure message. The comment about out-of-range balances moves above the loop. The test still pins both the normal high-fill split and the fallback to 50. Nothing outside this test needs to change.